The semaphore/lock code is wrapped at a narrower column than the rest of the project. Several declarations and calls split across lines where they would fit on one. The formatting should match the project's wider line-length convention, so the code reads consistently and diffs stay clean.

In this header, the declarations of the DadosOperador function pointer and of TextoOperadorSemaforo are broken across two lines with aligned continuation parameters. That wrapping suits a narrower column limit than the one the project now follows. The matching implementation file wraps the same way in Grava, EmpresaDonaTabela, TravaTabelas and the TextoOperadorSemaforo definition. So I'm reflowing both files together, letting signatures and MessageDlg calls sit on one line when they fit and wrapping only where a line would still exceed the limit. Doing one file alone would leave the pair inconsistent.

This is purely a whitespace change. No identifiers, parameter types, string literals or conditions change, so behaviour is identical. The declaration of TextoOperadorSemaforo must still match its definition exactly. No new test is needed beyond a build and the existing lock tests passing unchanged. Other files in the project may also need a look for the same wrapping.